The shop folder that the program prepares on first start lacks the sample spreadsheet used by the spreadsheet receipt. Users who want to import goods from a sheet have no example in their folder to work from. The sample should be copied there along with the other shipped files. Later starts must not overwrite a copy the shop has edited, because a shop that has tailored the sample to its own layout would lose that work.

Today PrepareShopFolder copies config.ini, the db scripts and nophoto.jpg from the shared install folder into the shop folder. The scripts are refreshed on every start, and config.ini and the database are kept. The stock module's resources/example.xls is not shipped into the share folder and is not copied into the shop folder, so it never reaches the user. I place the new copy after the nophoto.jpg step and model it on that step: skip it if the shipped file does not exist, and return the same "Не удалось скопировать файл %1." message if the copy fails. The difference is the policy. nophoto.jpg goes through copyFresh unconditionally. Here I copy only when the shop folder has no example.xls yet, so the shop's edited copy wins. Comparing timestamps or contents would still overwrite edits, which is exactly what the shop wants to avoid.

Packaging probably also needs to place example.xls in the share folder, and that still needs a look. In the test fixture I ship stock/resources/example.xls as example.xls next to nophoto.jpg. The first-start test should check that the shop's copy matches the shipped bytes. The later-start test should write the shop's own content into example.xls, run PrepareShopFolder again, and confirm the content is unchanged, while sprv.sql is still refreshed.